The weather-data command line (--importa, --esporta, --provincia, --uscita, --cartella) is looser than the batch program's. It should refuse with exit code 2 and a clear message, before anything is read or written, when an option is given twice, when --uscita, --cartella, --importa or --provincia has an empty value, or when --uscita is combined with --importa. A missing value should name its option, as in "manca il valore di --provincia". The EPW non-numeric field error should read "ora (campo 4): valore non numerico". A mistyped command must never change a province's data or leave a file behind.

Today the meteo tests only hold the command line to a few refusals: unknown provinces such as "3", "inf" or "1e300", and a missing value, where the expected text is just "manca il valore" with no option named. Nothing pins down what happens with "--provincia AA --provincia BB", "--uscita ''" or "--importa f.epw ... --uscita x.csv". The parser probably takes the last of two repeated options and ignores an option the action does not use, so the user never learns that part of the command was dropped. An empty --uscita or --cartella probably ends up as a path-opening error rather than a usage error.

I want the batch program's rules here too, so both tools answer a wrong command the same way. A repeated option is refused as "--X ripetuta", and for --provincia the message adds "indicarla una volta sola". Repeating the action flag itself, as in --esporta twice, falls under the same rule. An empty value is refused with the form expected, such as "(atteso FILE.csv)" for --uscita, "(atteso CARTELLA)" for --cartella and "(atteso FILE.epw)" for --importa. --uscita with --importa is refused as "non si combina con --importa". I could fix each case separately, but one shared check for option occurrences and empty values, run before any action starts, keeps every option consistent and means a refused command cannot write half its work. The missing-value message also gains the option's name. While I am in the messages, the EPW non-numeric error moves to the "campo: valore non numerico" shape, so the bad value stands apart from the field that holds it.

The main edge is ordering. Every one of these refusals has to happen before the import touches the store and before the export opens its output. Otherwise "--esporta --uscita x.csv --uscita y.csv" could still create x.csv, or a doubled --provincia on --importa could still write one province's year. The empty --provincia case has to give the "valore vuoto" message, not "provincia \"\" non trovata".

The test adds these commands to the existing table of wrong command lines, each expecting exit code 2 and its message. The missing-value check now looks for "manca il valore di --provincia". After all the refused commands, I export AA again and check that its year still holds ";10,0", and that neither x.csv nor y.csv exists. That pins down that a refusal leaves AA's year still holding ";10,0" and creates neither x.csv nor y.csv in the folder. The EPW table's expected text changes to the new field-error form.